When a PDF is written, a photograph whose JPEG header claims absurd dimensions (say 60000 × 60000) is still passed straight into the page even though decoding would refuse it. Such a damaged picture should draw nothing, so the output stays sound and matches what decoding would do.

Today CairoCanvas::StretchJpeg hands the JPEG data through unchanged whenever there is a PDF surface and JpegPassesThrough accepts the data with the given width and height. Nothing checks whether those dimensions are plausible. A corrupt SOF can claim billions of pixels, and the page then carries an image that a viewer's decoder, or our own decoding path, would reject. I want pass-through to refuse exactly what decoding refuses. The comment I'm adding says the decoder caps a picture at 256 MiB of 8-bit RGB, so I add a file-level constant of that many bytes divided by three and compare width times height in 64-bit, so the product can't overflow int. I put the check before the empty-rectangle early return. That way an oversized header returns false even for a zero-sized target, rather than true.

Returning false probably sends the caller to the ordinary decode path, which already rejects the data, so nothing gets drawn. I still need to confirm that the fallback really does that. For the test, I take a real JPEG, patch the height and width bytes after its SOF0 marker to 0xEA60 each, and add it to the second page. The test should then assert that this picture draws nothing, while the valid pictures still go in as their own JPEG data.